Recovering or fingerprinting an i.MX module blocks for a long time while the tool waits for the recovery loader to appear on USB. It shows nothing during that wait and ignores Ctrl-C. The fingerprint and recovery paths also look for the loader in different ways, and the recovery path checks loader blocks with its own logic. The wait should show progress and stop cleanly when the user interrupts. An interrupted fingerprint read should end with a clear message, not "no response". Both paths should find the loader the same way the other update flows do.

Today the i.MX code has two separate ways of reaching the loader. For the fingerprint, `_imx_connect_loader` makes up to 15 attempts with a 1000 ms pause between them. Each attempt calls `qLink_CreateUSB` with 0xDEADDEAD, then, if that fails, with the module's own serial when it is nonzero and different. When asked, it also tears down the libusb context every third attempt. The identifier is then read over that raw link through hand-built UEI packets for system option 39, subindexes 0 to 3. An optional reset is sent the same way. For recovery, `_recover_firmware_imx` has its own lambda that builds a USB `linkSpec` and calls `connectFromSpec`, in its own 15-attempt loop. Neither loop checks for a stop request, and neither reports progress. So Ctrl-C during the wait does nothing useful, and the user sees a silent pause.

I don't want to add a stop check to both loops. I'd rather drop them and use `Module::waitAndConnect`, driven by the same `FlowModuleWait` setup the other flows use. I'll pass a `DisplayProgress` that carries the stop request, so the progress display and cancellation come from one place. I'll set `wait.tcpip` to false because the loader only appears on USB. `alternateSerialNumber` takes 0xDEADDEAD only when the primary serial is a different number. In the recovery path a serial of 0 becomes 0xDEADDEAD as the primary, with no alternate. In the fingerprint path the serial goes through unchanged. Since the caller passes 0xDEADDEAD there, the alternate is 0.

I still need to check one thing. The old fingerprint loop tore down the libusb context every third attempt. If enumeration on some hosts depended on that, `waitAndConnect` has to do something equivalent, or the regression will show up there.

Once a `Module` is connected, the raw UEI helpers are no longer needed. `SystemClass::getUEI32(39, j, &word)` replaces the hand-built subindexed get. The result still goes into `out.words[3 - j]`, so the word order stays the same. `SystemClass::reset()` replaces the set of option 11. I need to confirm that `getUEI32` sends the subindex the way the old byte-typed request did and rejects a non-integer reply. I also need to confirm whether `reset()` waits for the acknowledgement the old code waited for. The fingerprint path now also calls `_disableEther`, as the recovery path already does, so both paths start from the same state.

Cancellation has to stay quiet. In recovery, a `qErrCancel` from the wait or from `_transfer_firmware` returns false without printing "Could not connect to device" or "Failed to transfer firmware". The caller can then say it was an interruption. The stop request has to reach the recovery function, so `_recover_firmware_imx` takes a `const StopRequest*`. Its callers need updating, and so does the LPC counterpart, which gets the same parameter. `_transfer_firmware` takes the progress object as well.

While I'm in this file, I'll remove the local `_be32` in favour of the shared `ReadBigEndian32`. I'll also switch the `Download_Firmware` call to the `BuildValidation::Check` and `Calibration::Include` enums that replace the two booleans. The loader-block check moves to `sdp::loaderBlockProblem`, which takes the block's raw data and length, so the message reads "block N cannot be written: <reason>". The old check covered two conditions: a length of at least 4, and the image fitting in loadable RAM at `block.address`. I need to confirm the shared helper rejects both cases and works out the same address.

Tests should cover the following. A stop raised during the wait makes both paths return false with no error message. A serial of 0 in recovery connects as 0xDEADDEAD. A real serial also tries 0xDEADDEAD as the alternate. The identifier words come back in 3 − j order. A loader block that is too short, or falls outside RAM, is still rejected with a clear reason.